Windowed controls in the class library do not yet behave as their users expect. Notifications that a child window sends to its parent (commands, notifications, scrolling, colour queries, owner-draw requests) stay with the parent, so a control cannot react to its own events. A right-click or the context-menu key does not open a control's assigned popup menu. Keyboard shortcuts belonging to popup menus or to the form's menus are not honoured while a control has focus. All three are needed so that controls own their behaviour and menus work from wherever the user is typing.

Right now TWinControl::Dispatch treats CN_KEYDOWN and CN_SYSKEYDOWN by setting the result and asking the parent chain through CM_CHILDKEY, and then it works out a dialog-key mask. Nothing checks menu shortcuts first. WM_COMMAND, WM_NOTIFY, the scroll messages, the WM_CTLCOLOR* messages and the owner-draw messages drop through to TControl::Dispatch and are handled, if at all, by the parent that received them. WM_CONTEXTMENU gets no special handling either, so popupMenu_ is never shown by itself.

For reflection I add a group of cases in Dispatch that finds the child that sent the message and Performs CN_BASE + Msg on it, passing the original wParam and lParam, and returns the child's result. Which child sent it depends on the message, so I put that lookup in a helper, ReflectTarget. Command, scroll and colour messages carry the child HWND in lParam. WM_NOTIFY points to an NMHDR, and hwndFrom is its first field, so I read the first HWND from lParam. WM_DRAWITEM carries hwndItem, except when CtlType is ODT_MENU. A menu item is not a child control, so it has to keep going to the normal handler. WM_MEASUREITEM is harder because it carries only CtlID. I therefore walk the direct children of handle_ and compare GWL_ID, and I skip ODT_MENU there as well. That check needs handle_ to exist. I reject a null handle or our own handle, map the HWND to a control with FindControl, and refuse a result equal to this so that a control cannot reflect a message to itself and loop. When there is no target the message breaks out to the usual path, so scroll bars on the control's own window, which send WM_HSCROLL/WM_VSCROLL with lParam null, are not affected. A tree control that handles WM_VSCROLL in its own WndProc keeps working.

For the context menu I act only when popupMenu_ is set and AutoPopup() is true. Any other case breaks, so DefWindowProc can still pass the message to the parent. A menu opened from the keyboard arrives with lParam -1, or with both coordinates -1, and then I place the menu at the client origin converted to screen coordinates. Before Popup I call SetPopupComponent(this) so that handlers can tell which control opened the menu, and I set Result to 1.

Menu shortcuts go first in the key path, ahead of CM_CHILDKEY. I convert the key data to a shift state with KeyDataToShiftState, then walk this control and each of its parents, asking each PopupMenu() whether IsShortCut matches. After that I ask the parent form's IsShortCut. It is the form's job to look at its main menu and its other menus. If any of them matches I return with Result still 1, so the key counts as handled. I need to confirm that TCustomForm::IsShortCut exists and that menus.h declares TPopupMenu::IsShortCut, AutoPopup and SetPopupComponent. The new includes bring in the menus header and the owner-draw structures.

Tests should cover the following. A button inside a panel receives CN_COMMAND when it is clicked, and its result comes back to the sender. A WM_NOTIFY from a child reaches that child. WM_DRAWITEM for a menu item is not reflected. WM_MEASUREITEM finds the right child by id. A message that names the control's own handle is not reflected. A keyboard WM_CONTEXTMENU (-1) shows the menu at the control's top-left corner, and with AutoPopup false nothing pops up. A shortcut defined on a parent's popup menu fires while a child edit has focus, and the key does not reach the edit afterwards.